The test KeptBlocksGoBeforeALackOfMemoryStands is unreliable. It caps the child's address space with 4 MB to spare. With that much headroom, the heap can sometimes satisfy the new allocation without being short of memory. The kept block then stays kept, and the test fails even though nothing is wrong. The test should report a failure only when the allocator really kept its blocks while memory was short.

Today the child caps its address space at 8 * Large plus 4 MB, allocates and frees an 8 * Large block so it is kept, then allocates `wanted` bytes (4 * Large or 7 << 19) and expects KeptMemoryBytes to drop below 8 * Large. The test assumes the new allocation must fail for lack of room and force the kept block to be given back. That assumption breaks in two ways. The heap may align the kept block up to a huge page, so the slack is not exactly what the comment claims. And the process inherits heap state from the parent's earlier tests, so free room may already exist inside it. In either case the allocation succeeds without any shortage, nothing gets released, and the test returns 4.

I shrink the spare to 3 MB, which leaves 1 to 3 MB of real slack, less than either `wanted` size. I considered making the cap tighter still, but that does nothing about room the heap already holds from earlier tests. So I also read VmSize with MemoryFigure before and after the allocation. If the block stays kept, I accept that only when the address space grew by less than `wanted`, meaning the heap served the request from space it already had. The test should still fail when VmSize grew by the full request while the kept block stayed.